When a date is typed by hand with a two-digit year, such as 15/02/24 in French or 02/15/24 in English, it should mean 2024. Today it is probably taken as the year 24. Years of one or three digits, padded forms like 0024, signed forms like +024, and years outside 1900 to 2199 should not count as dates. A two-digit year should follow the same rule the import already uses for six-digit dates, so that typed dates and imported dates agree.

velReadTypedDate reads the day, month and year in the order of the interface's language. It already refuses impossible days such as 02/31/2025, a five-digit year like 20255, and text cut short. It probably takes any run of year digits at face value, so "24" becomes the year 24 and "202" the year 202. In the "From:" picker that then reaches the period as a date nearly two thousand years early, instead of being refused or read as the user meant.

I want two digits to go through the import's existing six-digit rule, not a new pivot of my own, so that one text never gives two different years. The cases fix where the century changes: 29 gives 2029 and 30 gives 1930. 29/02/00 must be accepted, because it lands on 2000, which is a leap year. Any other year length is no date. Four digits must fall within 1900 to 2199 inclusive, which rules out 0024, 1899 and 2200 while 1900-01-01 and 2199-12-31 still pass. A leading sign must be refused even when the length is right, so a lenient integer parse cannot let "+024" through. In English order, 15/02/24 must still fail because there is no month 15.

The journal dialog and the period pickers depend on this reader, so their tests need matching two-digit cases, including the warning text that names the expanded date. In the dialog, a mouse click on OK after an impossible date must leave the focus in the date field.